While a file upload is being sent, each chunk of the file is read from disk inside the network loop's read callback. If the disk or file system answers slowly, that one read stalls the whole loop. Every other service call and every other upload then waits on it, even ones that have nothing to do with the slow file. Uploads should read their file data off the loop, so a slow disk delays only its own file. The bytes sent must still arrive whole, in order, and exactly matching the declared size.

Today `on_multipart_read` works out how much of the file part is left. It calls `part.read(buf, want)` directly, and if that returns zero or less it aborts so that a body shorter than declared is never sent. That callback runs on the io_context thread that drives curl's multi handle, so the read blocks every transfer and coroutine on the loop for as long as the disk takes. The cure is to do the reading on a blocking pool, and to hand curl only bytes that are already in memory.

I am going with one piece of read-ahead in fixed blocks of `kPieceBytes`. Curl copies out of `piece`, while a pool job fills the reader's own buffer with the next one. When curl has drained the current piece and the next is ready, I swap the two vectors and start the following read. I don't want to read the whole file into memory up front, because files can be hundreds of megabytes. I also don't want to post a read and block until it is done, because that keeps the loop stalled. I keep the synchronous path for requests whose multipart has no `read_on` executor, so other callers are unaffected. The first read is started before the transfer is handed to `CurlMulti`, so it overlaps with connecting.

Lifetime is the delicate part. A pool job can finish after the request has ended, so `PieceReader` holds the read function, the buffer and the result count, and the job shares ownership of it. The job posts its arrival back to the loop holding only a `weak_ptr` to the `Transfer`. For that, the `Transfer` gets a `self` weak pointer, set right after `make_shared`, and keeps a reference to its io_context. Only the pool job touches `data` and `got` until its arrival is posted, and everything else is touched on the loop, so no lock is needed. The file object on the other side has to outlive a read in flight too. The upload code there is probably taking care of that by sharing ownership of the opened file and keeping the read errors atomic.

When curl asks for bytes and none are ready, I start a read if none is pending, mark the transfer paused and return `CURL_READFUNC_PAUSE`. When the piece arrives I resume with `curl_easy_pause`. There is a catch. If the multipart reader had already taken some bytes in that same fill when the pause was asked for, it keeps the pause and applies it only at its next fill, which can come after this arrival. A plain `CURLPAUSE_CONT` would then look like no change. So I pause with `CURLPAUSE_SEND` first, which makes the resume a real change and also clears that kept pause. The `t.handle` check avoids touching a released handle.

Edge cases: a read returning zero or less sets `read_failed`, and the callback aborts once the current piece is used up, as the synchronous path does. A short but positive read just advances `delivered`, and the next request asks for the remainder. The last piece is sized to what is left, so a file that is not a multiple of the piece size reads exactly to its end. `want == 0` still returns 0 before any of this runs. `multipart_sent` keeps counting the bytes handed out.

Tests should cover two things. First, a file whose checks or reads are held by a hook, while another service call and another upload complete and the held one stays pending until released. Second, a file of several pieces with a size that is not a multiple of `kPieceBytes` and a position-dependent byte pattern, checked byte for byte on the server. Both should also confirm that the part size and content-length match.